The Summary's allowance line reads like "Runs out about 15 Apr 2013". The year is noise, since the Summary covers one month. The alert text already writes the date as day and month through its own helper. The forecast date should drop the year so both read the same, from one shared formatter.

Right now forecastDateText builds "day, short month name, four-digit year" from the locale. The header comment and the Forecast::allowanceText example both document that form. Meanwhile the alert code keeps a private dayAndMonth helper that gives just "13 Nov". So the Summary frame and the notification format the same allowance date two ways. I'll make forecastDateText return the day plus the locale's short month name and delete the alert's copy so it calls forecastDateText. One function then decides the form for both. I prefer this to keeping two helpers, which would let them drift apart again. A month can't repeat inside one billing month, so leaving out the year loses nothing there.

The header comments need updating to the new example. Tests that expect a year in the allowance text, like the ForecastFrame check for "Runs out about 15 Apr 2013", must become "Runs out about 15 Apr". A test should pin down that no year appears. It should also check that the RanOut and RunsOut alert sentences read the same date form.